When a library path runs through a symbolic link and then "..", the folder created and the file opened can differ from the file the system and the agent server would use. This happens because the path is cleaned textually before it is used. The store also needs a way to tell whether a transaction is already open, so that a read snapshot can run inside one instead of trying to begin another.

Today the SQLite connection builds its target with QFileInfo(path).absoluteFilePath() and takes the folder with QFileInfo(...).absolutePath(). Qt cleans those paths, so "link/../x" collapses to "x" textually. The system would instead follow the link first and then go up from its target. The directory is created from that cleaned folder, so we can end up touching a different file from the one the agent server opens. QFileInfo and QDir also treat a name beginning with ":" as a resource. I'm moving path handling into a shared FilePaths helper. Its absolute() joins the current directory by hand and never cleans, and its folderOf() cuts at the last slash, returning "/" for a path at the root. The store's exportArchive already needs a link-resolving comparison, and its private resolvedPath can become FilePaths::resolved.

The second need is isInTransaction(). It returns true when the handle exists and sqlite3_get_autocommit reports 0. withReadTransaction will check it and run the body inside the open transaction, because a nested BEGIN would fail. Tests should cover three cases: a path with a symlink and "..", a relative name starting with ":" or "file:", and a read snapshot nested inside a write.